The descriptor-set fuzzer builds its input-to-descriptor mapping in a private helper inside its own source file. The input layout is documented only in that file's header comment. Other harnesses that want to feed arbitrary descriptor sets through the emulated bus cannot reuse this mapping without copying it. Several new fixtures and tests are being added around interface numbering and streaming formats, so more such harnesses are likely. I want the mapping shared so that the fuzzers decode the same input the same way, and its layout documented in one place.

Today the fuzzer's anonymous namespace holds MakeSet. It takes byte 0 as the product id low byte and byte 1's low bit as "force Marvolan's vendor id". It copies up to 18 bytes as the device descriptor and, only when all 18 are present, patches the vendor id if forced and sets bytes 10 and 11 to the product modulo 0x14 and 0. It takes the rest as the configuration, reuses the last 16 configuration bytes as string 2 when there are at least that many, and always installs an English language list as string 0. It reads data[0] and data[1] and subtracts 2 from size without checking, so it relies on the caller having guaranteed at least two bytes. The check at the top of LLVMFuzzerTestOneInput probably does that, but I still need to confirm it.

I am moving this logic into a header, fuzzdescriptorset.h, as FuzzDescriptorSet(data, size), and pointing the file comment there. It will be the single description of the input format. A header is the right home because the fuzzers are separate binaries. Leaving a copy in each harness would let the layouts drift apart, and corpora would then mean different things to different harnesses.

The behaviour has to stay byte-for-byte the same so that existing corpus entries still reach the same paths. That covers the 18-byte cutoff, the patching only for a complete descriptor, the modulo, and the string-2 overlap with the configuration tail. Whether the two-byte minimum should live inside the helper needs a look: if it does not, every new caller must guard against it. MRV_VENDOR_ID must also be visible from the header. There is nothing to unit-test; it is enough that the fuzzer still builds and runs its corpus unchanged.